When a decoration folder or a stamp picture is copied into the decoration pool, the copies ignore what the user allowed on the originals. A picture or folder that only its owner may read ends up in the pool readable by others, because the folder copy always gets one fixed mode and the picture copies get whatever the output file is created with. An existing pool copy with the same bytes is also reused even when others may read it and the source is private. Copies should never let others do more than the source does, and reuse must respect the same limit.

Today copy_into rewinds the source, opens an OutputFile at the target and streams the bytes in. It never looks at the source's mode, so the copy gets whatever OutputFile creates it with. dekoordner_in_den_dekopool then chmods the freshly made folder to a fixed 0755 before moving it into place. When the pool already holds something under the wanted name, the decision to reuse it is byte equality only: holds_just checks each picture with same_file_contents, and effektbild_in_den_dekopool passes a lambda doing the same to pool_place. A private picture can therefore end up as a world-readable file, or be served by a world-readable copy made earlier from a public version.

The rule for a file copy already lives nearby. copy_whole masks the source mode with 0644 and ORs in 0600, so I pull that out as copy_permissions, declared with the other file helpers, and have both copy_whole and copy_into use it. One rule for all copies beats a second hand-written mask here. In copy_into I read the mode of the open source with fstat before creating the target, and fail with errno if it cannot be read. That is better than quietly falling back to a default, because the pool copy is meant to last. After the OutputFile opens, I fchmod its descriptor, which applies the mode to the file actually created and not to a path.

The folder needs its own rule, because execute bits mean entering: the owner gets 0700, and others keep at most the source's read and enter bits, so (source & 0755) | 0700. The mode comes from fstat on folder_fd, the descriptor the pictures were already read through, and replaces the fixed 0755 in the chmod before move_into_place. If the mode cannot be read, the same give_up path runs, with ec set from errno.

For reuse, the check is on the others bits only: a pool entry serves if (its mode & 0077 & ~source) is zero. A copy that is narrower than the source still serves, because it shows nobody anything the user did not allow. The owner's bits do not matter for this. I use lstat so that a link sitting in the pool is judged as itself and not by what it points to. copy_serves combines this with the byte comparison and takes over both reuse sites. holds_just first checks the pool folder itself against the source folder's mode, then each picture. A mismatch simply makes pool_place move on to the next free name, as a content mismatch already does, and the older copy is left untouched.

Edge cases: fstat failing on the source makes reuse fail, so a fresh copy is attempted and fails cleanly. A source with group-write or execute bits still gives a copy that nobody else writes or executes. The umask at creation does not matter, because fchmod sets the mode explicitly afterwards.

A test should make a folder 0700 holding one 0600 and one 0644 picture, copy it, and expect 0700, 0600 and 0644 in the pool. For stamps, it should place a 0644 copy of a logo in the pool and make the logo 0600. Copying the logo then yields logo-2.png at 0600 with the same bytes, and the old copy stays 0644. After the logo is made 0644 again, the old copy should serve. A redrawn picture under its old name should still get a folder copy of its own.